The HTTP endpoint only serves clients that open a session with initialize and then send its id on every request. Clients of protocol 2026-07-28 do not work that way: each request stands alone, with no session header, and names its version in the MCP-Protocol-Version header or in the request's _meta, or is the server/discover probe. Today such a client is refused, either for the version or for lacking a session. We want these requests served and answered directly as application/json, while sessions for older clients keep working as they do now.

Today Handle refuses any request whose MCP-Protocol-Version header fails mcp::IsSupportedProtocolVersion. That check probably does not accept the 2026-07-28 date, so a modern client is stopped before Post runs. Post only creates a session when there is no session header and the message is an initialize request. Any other message without a session header has no session to go to. So the version check has to let mcp::kModernVersion through as well, and Post has to spot a sessionless modern message before any session is looked up or created.

To spot one, I check the request and message together. If a session header is present, it is the old flow, whatever else the request says. If not, the message is modern when the version header equals kModernVersion, or mcp::RequestedVersion finds a version in its params, or its method is server/discover. That follows what the session side is being taught: HandleDecoded treats a request as modern when _meta names a version or the method is server/discover. I put this test right after the body is decoded, so the old code path stays as it is for everything else.

Serving these requests needs some session object to run the methods. I could make a fresh ClientSession for each request, but that costs a whole session just to answer one line. It would also leave many short-lived entries in the table. Instead the SessionTable keeps one shared stateless session under the empty id. Find returns null for the empty id, so no client can reach it through the session header, and it ages out when idle like the rest. Because it is shared, two clients may both send id 1 at once, and their answers would collide. So I swap the client's id for a private one, a quoted "s" plus a counter stored on the Endpoint. I register the answer with transport().Expect under that private id, and when the answer comes back I restore the client's own id. The id is spliced as raw JSON text, so the swap only works if the answer begins exactly with the jsonrpc/id prefix I built. I only rewrite when it does, and otherwise I pass the answer through unchanged.

Edge cases. If the Mcp-Method header is present and differs from the body's method, the request is refused with 400, because a proxy that routes on the header would otherwise be misled. A modern notification, such as a cancellation, changes nothing in a stateless server, so it gets a bare 202 and never reaches the session. If Expect's callback gets an empty answer, the session ended before it replied, and the connection gets a 503 rather than hanging. The HTTP version is captured by value because the request will not outlive the callback.

Elsewhere, the header needs a declaration for PostStateless, the counter, and an include of mcp/jsonrpc.h for mcp::Message. SessionTable needs Stateless() and the empty-id guard in Find. Session needs its modern method table: discover, ping, tools/list and tools/call. It also has to refuse a _meta version other than the modern one.

A test should send two concurrent sessionless requests with the same id and check that each gets its own answer under its own id. It should check that a mismatched Mcp-Method gets a 400, that a modern notification gets a 202, and that a version header that is neither supported nor modern is still refused. It should also check that a request carrying the empty string as its session header never reaches the shared session. Finally, an old initialize flow with a session header should behave exactly as before.